When the descriptor's launch path is "${javaExe}", the launcher today starts the first file named "java" it finds anywhere below the destination folder. That can pick a stray or leftover file. The java to start should come only from what this descriptor delivers: its listed files, plus the entries of the archives it unpacks for this platform.

Today the launch plan keeps only the destination folder for this purpose. At launch, ChooseExecutable passes Plan.Folder to FindJavaExecutable, which walks the directory tree with opendir, readdir and fstatat. It skips folders already visited by device and inode, and it returns the first regular file whose name is "java" in any case. Whatever happens to sit in the destination can win: a file from an older install, or one planted by the user. The plan has no idea which files the descriptor actually delivers.

I will carry that knowledge in the plan. TLaunchPlan gains a JavaSources field of type TJavaSources, declared in launch/java_search.h, which this header now includes. LaunchPlanOf fills it with every listed file name, and it adds as archives the files whose UnpackJreIf equals JorvLauncherPlatform(). FindJavaExecutable then takes the folder and these sources, and it searches only the candidates they name instead of walking the disk.

Archive entry names still have to be confined to the folder. Directories and symlinks are skipped, unreadable archives contribute nothing, and the search prefers files before folders at each level. The comments on Executable and Folder need updating to match.

Tests should pin down several things. A stray "java" that the descriptor does not list is ignored. A listed java, or one inside the platform's archive, is found. An archive meant for another platform is not searched.